Closing the inventory adjustment window today silently discards any quantities typed into the adjustment grid. Before the window closes, the user should be asked whether to save those adjustments, and choosing Cancel should keep the window open with the typed values intact. This prevents accidental loss of work.

Right now frmInventoryAdjustment does nothing when it closes. Whatever sits in the Adjustment column of vsfgItems is lost without a word. Other entry forms are being wired into the shared unsaved-changes helper. The customer, vendor and kit forms use watchRecord because they edit a named record. This form has no record name, though, since what gets posted is just the set of grid adjustments. So I'm using the general watch form here. It takes the prompt text kSaveAdjustments, a save callback that runs btnSave_Click and reports success only if no adjustments remain afterward, and a dirty check of my own.

I'm writing that dirty check as hasAdjustments(). It scans every row and returns true if any Adjustment cell, read through ValueOrZero, is nonzero. That means blanks and explicit zeros don't trigger the prompt. A save that fails, for example one refused for a missing description, leaves the adjustments in place. The close is then blocked rather than losing data. The test should type an adjustment, answer Cancel to the prompt, and check three things: close() returns false, the prompt text is kSaveAdjustments, and the grid cell still reads "-2".